Filling polygons whose sides slant, such as task boxes whose edges run from one chainage to another over the task's days, spends too much time walking each edge to record its per-row crossings. The edge-stepping loop in the scanline fill should get faster, especially for tall, slanted edges, and it must produce exactly the same pixels as it does today.

Right now forEachRun walks every Edge row by row. For each row it writes e.first + (e.rest > 0) into the crossings slot that cursor gives for that row, then calls e.next() to step. That mutates the edge stored in memory and runs its carry logic once per row. I want the stepping to happen in locals. I keep x and rest in registers and add stepFirst and stepRest each row. I fold the carry in with a mask: carry is the negation of (rest >= scale), so rest drops by scale and x goes up by one with no branch. This only matches the present behaviour if Edge::next does a single conditional subtract when rest reaches scale. I still need to check that in its definition. Upright edges, where both steps are zero, get their own loop that stores one constant. Because nothing is mutated any more, the loop can take edges by const reference.

The row count is bottom − top + 1, and I write exactly that many entries, the same as the old break on y == e.bottom. For a single-row edge the count is 1, so I write once and step no further. A test should compare the fill output before and after on slanted, upright and one-row edges, including rests near scale. A benchmark of slanted box fills would show whether the speed-up is real.